A shot's frames can only be driven through the idle callback, which times itself off the real clock. The recording test has to rig the frame timer's counters to get a fixed frame time. I want a shot frame of a chosen length to be playable directly. When a game is lost on a scratch, the camera should look at the table's centre, not at a cue ball that is off the table.

Today simulationIdle reads the elapsed seconds from the static FrameTimer, simulates, and prints the frame's contact lines. Once every ball is at rest it ends the shot with the referee and, unless the game is over, follows the cue ball. The time measurement and the frame's work are fused together. So the recording test has to poke FrameTimer::lastCount, using the counter frequency, to fake 1/60 s before it calls the installed idle. I'm splitting the two. simulationIdle will only take the lap of a per-shot frame timer. A declared playFrame(seconds) will do the rest: advance the sounds, play the frame, end the contact lines, and at rest judge the shot.

Mocking the clock would leave that coupling in place. A plain seconds parameter lets tests play exact frames. Ending the shot now returns an outcome. When the game is over because of a scratch, the camera targets the table's centre. A game lost any other way leaves the camera where it is. A test should play the break at FRAME_SECONDS through playFrame. It should also check that a scratch which loses the game points the camera at the centre and hides the cue.